A copy selection that ends without copying can damage the clipboard. A plain click in copy mode, or picking a tool mid-selection, leaves the clipboard reporting the size of the abandoned selection instead of its contents. An abandoned selection should leave the clipboard exactly as it was.

In copy mode, MouseTools edits the clipboard directly. The press sets CornerA and CornerB and calls Normalize, and every move updates CornerB and calls Normalize again. On release it copies only when Rows and Columns are both positive. The problem is that Normalize writes the selection's size into clip.Rows and clip.Columns, and those same fields size the data the clipboard already holds. So a click that selects nothing, or a selection cut short by EndModes when a tool is chosen, leaves the old contents paired with the wrong size.

I'll move the press, move and release logic into UndoAndClipboard, which owns both StartCopy and EndModes. StartCopy records Rows and Columns. EndModes restores them when the state is still kClipSelecting. The release path calls EndModes when nothing was selected, so both ways out use the same restore. MouseTools then only forwards to these methods.

I'm not giving the selection separate size fields, because Copy and Normalize are probably used elsewhere with this layout. Tests should start a copy, then click without dragging or choose a tool mid-drag, and check that Rows, Columns and a later paste are unchanged.